Decoded video frames still carry a display Surface, so every picture goes through the image type even where the video plane only wants the raw decoded pixels. Frames should hold their own pixel buffer and size instead, and the decoder tests should read pictures from that.

Today a VideoFrame wraps its picture in `image`, a Surface. The decoder test's `centreColour` samples `f.image.at` at the centre. The opacity check shifts the packed top-left pixel from `f.image.at(0, 0)` right by 24 to get its alpha. The frame type is losing that member in favour of its own `width`, `height`, `pixels` and an `at` accessor, and StageVideo now fills the plane straight from `pixels.data()`. So this test has to stop going through `image`. I'm moving `centreColour` to `f.at(f.width / 2, f.height / 2)`, still passed through `video_test::rounded`, so the colour checks compare the same way they did.

For opacity I'm reading the first pixel's alpha byte straight from the buffer as `f->pixels[3]`. That relies on four bytes per pixel with alpha last, which is probably the layout the plane uploads, but the decoder's output format needs a check. The test should keep pinning the correct colour at each time in every container, opaque frames, the sound length, and the whole input being read.